The note editor window shows all of its user-facing text in fixed English, and none of it can be translated. This covers the window title, the menu captions, the toolbar tooltips and accessible names, the open-file dialog's title and filter, and the error and confirmation messages. Anyone running the application in another language sees a mix of translated and untranslated text, and screen readers announce English names. We want every string a user sees or hears in the note window to go through Qt's translation system, the same as the other windows, so that translators can provide them.

Right now frmNote builds every visible string with QStringLiteral or QString::fromLatin1. That covers the initial "Zendra Note - New" title, the "New Note" title set in Form_Load and mnyNew_Click, the txtBody accessible name, and the menus. The Open dialog's "Open" caption and its "Zendra Notes (*.zrn)" filter are built the same way, and so are the size, read and save failure messages and the overwrite prompt. None of these go through tr(), so lupdate never picks them up and a loaded translator has nothing to substitute. The other windows are getting the same treatment: ScratchPad, Esetup and Form1's menus are moving to tr(). The note editor should match them.

Most of these call sites are simple: wrap the literal in tr(), since frmNote is a QObject-derived window. The harder cases are the table-driven ones. buildMenus uses an Item table of const char* captions fed through a lambda into menu->addAction. buildToolbar has a Button table whose tooltip feeds both setToolTip and setAccessibleName. The captions have to stay const char* in these aggregate tables. If I put tr() calls inside the initializers, I would have to change the struct field types. So I mark each table literal with QT_TR_NOOP, which lupdate extracts under the frmNote context, and I call tr(item.caption) and tr(button.tooltip) where the text is actually used. That keeps the tables as they are and still gets every caption translated. In Form1 the helpers were changed to take QString instead, but that fits a helper taking one caption at a time. Here a static table is the natural shape.

Some things must stay untranslated. Object names like "mnuSave" or "axButton2" are identifiers that tests and lookups rely on, so they keep QString::fromLatin1 and QStringLiteral. The "MS Sans Serif" font family stays a literal. The "&Save " caption keeps its trailing space so the source text matches exactly; I won't clean that up in the same step. The dialog messages that format with %1 keep .arg() applied after tr(), so translators see the placeholder. The save-failure message is two adjacent literals, which concatenate into one string at compile time, so tr() sees a single source text. The separator entry has a null caption and is skipped before addAction, so tr() is never called with nullptr.

QT_TR_NOOP only works if the tr() call runs in the same class context that lupdate assigns. Both tables live in frmNote member functions, so the context is frmNote in both places. The "Zendra Notes (*.zrn)" filter is translatable as a whole. A translator must keep the "(*.zrn)" pattern intact, and that is worth a translator comment later.

Besides this file, the project's .ts files probably need regenerating with lupdate to pick up the new frmNote context. I should also check whether any test matches menu text or tooltips by string. With no translator installed those strings are unchanged, so such tests should still pass.

For tests, I'd pin down behaviour without any translator loaded: window titles, menu captions, toolbar tooltips and accessible names equal the same English text as before, and object names stay the same. Then I'd install a small test translator that maps one frmNote string, such as "&File" or "Create a new note". I'd check that the menu title and both the tooltip and accessible name of the matching tool button change. That proves the QT_TR_NOOP tables and the deferred tr() calls are wired up.